The container tier of the daemon is only half wired into the workspace backend. Today it never notices a workspace whose container exits underneath the daemon. It never retries a teardown that stalled partway. And on start it leaves behind whatever a crashed or killed earlier run left: containers, cgroups, bundle directories, veths, nft tables, netns handles and half-written image pulls. The process tier is fine. For the container tier, exits should be detected and taken down, wedged teardowns retried, and leftovers removed at start before any workspace exists. Otherwise stale state piles up and dead workspaces keep looking live.

In the container tier, reap_exited_workspaces and reconcile_workspaces are stubs. The OciTier branch of each visitor returns an empty vector or returns at once, with comments saying the work waits on the runtime commands. The process tier finds its own exits and has nothing to reconcile, so its branches stay as they are. The runtime pieces now exist in the oci namespace: a liveness query, a handler for a container exit, a reconcile pass over wedged teardowns, and an orphan sweep. What remains is to route each backend entry point to them.

For exits, I loop over tier->live_workspace_ids(). For each one I ask oci::container_is_alive for oci::container_name(id). Only a definite ContainerLiveness::Gone triggers oci::handle_container_exit. Any other result, including a failed state query, counts as alive, so a flaky runtime can never tear down a running workspace. The next scan simply looks again. An id goes into the returned list only when handle_container_exit reports that it actually took the workspace down. The caller audits exactly those ids, so an exit handled concurrently by a close is not reported twice. Reconcile becomes one call to oci::reconcile_wedged_pass. The header comment should say "one pass", because the periodic loop now lives with the caller; its run code spawns reconcile_wedged and moves the exit watcher elsewhere.

For leftovers I add sweep_leftovers_at_start. The sweep takes no lock and assumes no workspace is live, so it has to run before anything could open one. That is why it is awaited in run_command right after the backend is built, not spawned as background work. It calls oci::reap_orphans with the bundles directory and the runtime; that function skips the container steps on its own when there is no runtime. When images_dir is set, it also calls sweep_staging_dirs to clear half-written pulls. That needs the imagecache header, plus the reconcile and sweep headers. The sweep fails nothing, it only logs, so daemon start cannot be blocked by it.

Tests should pin three things. An exit scan where a state query fails does not take down or report the workspace. Only workspaces that are both gone and actually torn down are returned. On the process tier, all three entry points do nothing.